The detail window, like the search and main windows, depends on the shell's whole application context. That ties the UI layer to the shell. It also lets windows reach into each other and into raw settings strings. The windows should depend only on a narrow host interface that lives with the UI, so they can be built and tested without the shell.

Right now DetailWindow takes an AppContext reference and stores it as m_context. The header forward-declares AppContext. The source includes shell headers, pulls WaitCursor and WindowPlacement from shell, and opens search through m_context.searchWindow()->showSearch(). In this header the change is small: the forward declaration, the constructor parameter and the member type all become WindowHost. The member keeps the name m_context, so the body's uses of dialogs(), store() and shownCalendar() stay untouched and only need to exist on the host.

Everything else follows from this. SearchWindow and MainWindow switch to WindowHost the same way. Cross-window calls become host calls, showSearch() and showDetail(). MainWindow stops mutating currentVariant strings and uses variant() and setVariant() instead. WaitCursor and WindowPlacement move under ui. The AppContext in the shell probably then implements WindowHost. While I'm in the catch blocks I also want logCaught so failures leave a trace. A test should drive DetailWindow with a fake host and check that openSearch calls showSearch once.